The benchmark runner ends with a summary of the figures that have targets, but it says nothing about reading a ten-minute recording (48 kHz stereo 24-bit, about 173 MB). We have a benchmark for that, yet to check its targets someone has to dig through the raw output. I want the summary to report that read in wall-clock milliseconds against a target of under one second, and its peak memory against a target of at most 200 MB, with a met/missed verdict for each, just like the other lines.

Right now the reporter stores one number per benchmark name: the adjusted CPU time converted to nanoseconds, in `nanoseconds_`, and it skips a repetition name once a median exists for it. `find` returns a pointer into that map, and `printSummary` uses it for the loader ratio, the dump build and Random PD. The recording figure needs two things the reporter drops. The first is wall time, because CPU time leaves out the time spent waiting on file reads, and the target is about how long the user waits. The second is the benchmark's custom counter for peak memory, which I plan to name `peak_MB`. That name has to match whatever the recording benchmark sets, so I need to check the benchmark itself.

I will store real time in its own map, alongside the CPU map and converted the same way through `GetTimeUnitMultiplier`. I'll also copy every counter from `run.counters` into a third map keyed "name/counter". A nested map is possible, but a flat key is enough, and it means all three lookups can share one static helper that returns nullptr on a miss. `find` keeps its current behaviour for existing callers. The new accessors are `findRealTime` and `findCounter`. I'm not switching every figure to real time, because the other targets are CPU-bound and should stay comparable with earlier runs.

Edge cases. The median handling matters. With repetitions, the counters and real time must come from the same run that is already chosen for CPU time. Storing them inside the same loop body, after the existing skip logic, gives me that for free. If either the real time or the peak is missing, for example when the benchmark is filtered out, the line is simply omitted, as the other lines are. The verdicts compare strictly below 1e9 ns for the time and at most 200 for the peak, matching the wording in the printed targets.

The header comment needs to list the new figure. To test this, I'd check that a run filtered to the recording benchmark prints the line with the millisecond value and both verdicts. I'd also check that the reported peak equals the counter the benchmark emits, under repetitions as well, so that it comes from the median entry.